The account dataset (bank and cash accounts) has no column for a ledger subject code. Voucher generation needs to know which accounting subject each account posts to. Add a "科目代码" field to the account dataset, and make the catalog test expect it.

The catalog test currently pins the account dataset's captions to six entries, ending with "库存现金限额". Vouchers are becoming a feature. They will have a chart of subjects and a right of their own, and every account, client and vendor needs a subject so that bills can be turned into voucher lines. For accounts that means a new field whose caption is "科目代码". It probably goes last in the definition, so the existing field indexes stay where they are. The Trecbill and Tpaybill checks in the same test do not depend on those indexes, and I leave them as they are.

The catalog change has knock-on effects. The account dialog's grid test must show the same seven captions. The dialog needs a subject box that comes after the limit in the Enter order. Vendors and clients get a "往来科目" column. The test here should pin down only the exact caption list in order. That catches both a missing field and one inserted in the wrong position.